Looking up an attribute on a DIE is slow when the DIE lacks it. This is the most common question, for example asking whether a DIE has a name or a type. For DIEs without a pre-built attribute list, each miss walks every encoded value of the DIE. Misses should be answered almost for free, with no change to any result.

Today `_dwarf_attr_find` falls back to `_FindInBytes` when `pFirstAttr` is NULL. That walks the DIE's raw values just to learn that an attribute is absent. The abbreviation already decides which attributes a DIE can carry, and `_dwarf_attrdef_add` sees each one as the table is parsed. So I can summarise presence per abbreviation once: a 128-bit set over the low 16 bits of the attribute code, plus one flag for codes whose low 16 bits are 128 or more. Matching on the low 16 bits is deliberate, because attribute codes compare on those bits. The check may give false positives, where the walk still runs, but never a false negative. I keep the public `DWARF_ABBREV` in dwarf.h untouched. Instead I append the summary in a reader-side struct whose first member is the record, allocate that larger size in `_dwarf_abbrev_parse`, and cast. Every abbreviation must then come from that allocation. That includes `_NullAbbrev`, which has to become the extended type, with comparisons made against its `.Ab`. Abbreviations created anywhere else would still need a look. A NULL `pAbbrev` skips the check.

Tests should pin down a few cases. An absent attribute returns false. A present attribute is still found. A vendor attribute with a high code still works. Two codes sharing the same low 16 bits are handled. DIEs that do have an attribute list behave as before.